Deleting a member on the member entry screen can remove the person who holds the only active administrator account, leaving nobody able to administer the system. That deletion should be refused with a clear "Delete Not Allowed" warning telling the user to make another user an administrator first. The check must still hold if another desk deactivates the other administrator while the confirmation question is open. Separately, adding a family connection to a person already deleted at another desk should fail cleanly with "Member Not Found", keep the user's picks, and not block other desks meanwhile.

Today the delete test only covers three cases: nothing shown, the user answering No to "Are you sure you want to delete the selected member?", and the stand-by member, which is refused with "The stand-by member cannot be deleted." under the title "Delete Not Allowed". Nothing looks at user accounts, so a member whose log-in is the last active Admin can be deleted like anyone else. I want the screen to refuse that case with "This member holds the only active administrator account. Make another user an administrator first.", using the same "Delete Not Allowed" title and an exclamation icon, and the test has to describe it.

To drive the cases I am adding an accounts column: a comma-separated list where the first entry is the shown person's log-in and any further entries belong to a second member, Otis; an "inactive" prefix stores the account as inactive. That gives me the cases that matter. The person as the only Admin is refused. The person as the only active Admin, with Otis holding an inactive one, is also refused, since an inactive admin cannot take over. When Otis is an active Admin, the question is asked as usual. When the person's own Admin account is already inactive, the question is asked too, because deleting them removes no active administrator.

The subtle case is timing. If the screen checks only before asking, another desk can deactivate the other administrator while the question is open, and the delete then goes through. So the rule has to be checked again after a Yes. I probably shouldn't hold the database through the question to avoid this, since that would stall every other desk; a fresh check after the answer is cheaper. The test uses OtherDesk with whileShown to run the UPDATE during the question, then expects two messages: the question, then the refusal. Before comparing everything() with the snapshot it sets Otis's flag back to active, because that row changed on purpose and is not part of what the delete should leave alone. I also assert that MemberId() still holds the shown id afterwards, and 0 when nothing was shown, so a refusal doesn't clear the screen.

The family-add test gets a data column as well. It deletes either the chosen relative or the member on screen from another desk just before Add is clicked. The screen should then say "This member no longer exists." with the title "Member Not Found" and link nothing, so Family_Connection must stay empty. The combo box should still have the child selected and the relationship should still read "Son", so the user loses nothing. The message count is two because the earlier "Required Info" prompt in the same test is still counted.

I also want the register not to be held while that message is up. The test records desk.canSave() from inside whileShown, which means any transaction or lock taken for the add has to be released before the message is shown. That is the part most likely to need restructuring in the screen code, and I still need to look at how it currently wraps the insert.

Both tests depend on OtherDesk from the support code, so the include goes at the top. The production side still has to be written, covering both the administrator check and the missing-member check, and kept consistent with the other screens these related tests touch.